Placing the camera takes nine loose floats, and every test that wants the start-up view copies the literal 500, 35, 500 / 501, 35, 500 / 0, 1, 0. That is easy to get wrong and drifts from start-up. Placement should take eye, look-at and up as vectors, and the start-up view should live in one shared place.

This test fixture calls Camera::place in two spots. startEye puts the eye at the start-up position with nine hard-coded numbers. The per-view helper unpacks eye, direction and up Vector3s into nine floats, only for place to pack them back up. Camera::place is changing to take three Vector3s (eye, lookAt, up), and the header for it now defines kStartPosition, kStartViewPoint and kUpVector. So startEye should use those three names instead of restating the numbers. Then it can't quietly disagree with the other tests that also use the start-up placement. The view helper can pass brace-initialised vectors of eye, eye plus direction, and up. I keep the per-component arithmetic rather than adding a Vector3 operator+, since none is declared beside magnitude and normalize.

The constants live in the camera header. So this file has to include app/projection.h, as the sibling frame tests now do. The behaviour stays the same: startEye still grounds the eye with followGround and returns camera.position. The existing checks on the rendered view are what should show the placement is unchanged.